The PushUp start screen and the face-detection screen read their settings from the global preferences singleton. A test cannot hand these screens its own preferences, so goal and push-up-bar settings cannot be isolated per test. Both screens should read settings supplied by whoever creates them.

Today StartPushUpWorkoutViewController takes its WorkoutContext by reference but calls Preferences::shared() in refresh() and in the fetchTotalPushUps answers inside updateGoalProgress(). ARFaceDetectionViewController's per-frame push-up-bar lambda also calls Preferences::shared(). So a test fixture that builds its own store still shares one global settings object with every other test. I'll pass a Preferences& into the start screen's constructor beside the store and keep it as preferences_. The no-argument constructor keeps passing Preferences::shared(), so production behaves as before. The face screen gets a defaulted const Preferences& parameter, and the lambda captures it by reference. Because that lambda runs on the frame thread, the header must say the settings outlive the screen, and the same holds for the start screen and any store queries it starts.

The queued goal answers can outlive the screen. Instead of the alive_ flag and QPointer, they should be guarded on the rows view, probably with a dispatch::Guard. They should not touch the screen itself, and whether preferences_ is read there still needs care. The fixture's showStartScreen must now pass preferences, and for now it uses Preferences::shared(). Other call sites of the two-argument constructor need a look. A test should pin down that goal rows reflect the preferences the screen was given.